Copies sharing one board over a LAN probably do not always end up agreeing. When two people click at the same instant, each copy may keep its own view. A board that is lost on the wire seems never to arrive. On a link that drops some packets, the copies can drift apart for good.

Every copy should settle on the same board. When both players click the same cell, the result should be predictable. A lost board should get through within two seconds once the link recovers. A simple peer that applies every board it hears, in order, should end on that same board too.

The session tests already start a simulated LAN, bring copies online, click on their dialogs and listen through a stranger that collects raw datagrams. Today they mostly check that a local change goes out as a line or a board, on a link that never drops anything. Nothing covers two changes racing each other, or a board that never arrives. Those are the cases where copies probably diverge: each copy applies its own click first, then overwrites it with the other's board. A single lost MSG_BOARD also leaves a peer stale with nothing to repair it. The session code has to fix this (merging, a deterministic winner per cell, resending on a schedule). These tests pin down the outcome that fix must reach.

For the simultaneous case I click on alice and then on bob before either copy reads its socket, so both changes are truly in flight. First I switch bob to black with OnColor, so the two clicks can be told apart. There are two cases. With different cells, both stones must appear everywhere. With the same cell, black wins, which gives a fixed tie-break instead of "whoever arrived last". I then wait until both models match. The stranger keeps listening until just past the last entry in pebble::kResendAtMs, plus 300 ms, so every retransmission is heard.

The stranger check is the interoperability point. A peer following the plain protocol does not merge; it loads every MSG_BOARD snapshot in the order heard. So the boards the copies send must be such that the last one heard is the agreed board. An intermediate, half-merged board must not be the last one out. A small TakeBoards helper replays what the stranger heard into a fresh pebble::Board. It skips the stranger's own sender id and reports whether any board came at all, so an empty capture fails loudly instead of comparing two empty boards.

For loss I use iptables inside a host's network namespace, run through SimulatedLan::Ip with "netns exec". Netfilter or iptables may be missing on the machine running the tests, so the helper returns false and the test skips rather than fails. Removing the rule, though, is asserted: if the rule could be added but not removed, the test is broken. In the drop test, while bob's host drops all UDP input, I click on alice and pump 200 ms. I then check bob's cell is still empty. This proves the board really was lost and not just delivered late. After that, bob must match alice within 2000 ms and show white at the cell.

The third test drops 10 percent of UDP input at random on each of three hosts. It makes twelve changes at a human pace of 150 to 400 ms apart, on random copies, about a third of them right clicks. The generator is a seeded mt19937, so the sequence of changes can be reproduced. After two more seconds, every copy must equal the first. Random loss on the kernel side is still not reproducible, so the test checks the end state rather than the path to it.

The edge cases worth keeping in mind: both clicks on the same cell, a board sent while the peer is entirely deaf, and loss mixed with concurrent changes across three copies. The stranger's listening bound comes straight from the resend schedule and the drop test's bound from the stated two-second window, not from guessed sleeps. I need <random> for the generator.